The 标号 (FrmSort) panel is 1035 twips tall only because its "形位公差、粗糙度、技术要求一起标号" check box sits on an extra line under the row of buttons. That makes the window taller than designed, and it pushes the 尺寸浏览 and 输入测量值 panels down. Everything the window lays out from FrmSort's height inherits the extra space. The panel should be back to the designed 735-twip height, and the check box should stay visible and usable.

Right now buildSortFrame gives FrmSort a height of 1035 so that CheChars can sit at y=660 below the buttons. The row the buttons sit on is full, so the check box cannot simply move up beside them. Growing the frame to make room is the wrong fix, because the window takes several of its heights from this frame: the height after opening a drawing, after numbering, and after loading a known drawing. Each of those carries the extra 300. Instead, I'll put CheChars on the frame's title line, to the right of the "标号" caption, at (900, 0) with size 3900×225. Then FrmSort can drop back to 735. FrmDimen and FrmInput move up from 2340 to 2040 to close the gap, keeping their 4935 height and their x positions.

A check box drawn over the frame border would show the border line through its text. The Qt binder's QCheckBox therefore needs to fill its background, as a frame title does; that flag belongs in the binder's CheckBox case. The panel-geometry test needs the new FrmSort, FrmDimen and FrmInput rectangles. The window-height expectations in the intake, numbering, editing and FAI tests need 735 where they have 1035. The popup position for a right click on FrmInput shifts by the same 300, from 2540 to 2240.